The read-only report windows (Sharing History, Survey Coverage), on both the Qt and Win32 front ends, each repeat the same boilerplate. Every one sets its own size, fills its page, brings itself forward, and stubs out link handling. This duplication should go, so that a new report window stays short and cannot drift from the others.

Today SharingHistoryWindow derives from PageWindow. It keeps kWidth and kHeight in an anonymous namespace and calls resize in its constructor, and open() calls setPage and then present(). CoverageWindow has the same shape with its own size. In the headers, the classes also override the link and command hooks with no-ops, because the page holds no links. The Win32 SharingHistoryWindow overrides start, onLink and onCommand. The Qt CoverageWindow overrides onLink.

I'll add a ReportWindow base, in the Qt and Win32 flavours, over PageWindow. It takes the title, width and height, owns the empty hooks, and offers showReport to set the page and present it. Each report window then shrinks to a one-line constructor and a one-line open(). Sharing History keeps 720×420 and Coverage keeps 560×480, passed directly instead of through named constants. The Win32 open() still returns a bool, so I need to check how showReport reports failure there. The same pass moves the duplicated alias lists in QtWindows and Win32Windows into a shared WindowForms. A check should confirm that titles and sizes are unchanged, and that the Win32 open() still returns false when the window cannot be made.